The main window leaves its working state and its widgets open to anyone: the frame state, settings, current file, recent-files list, open filter, the child controls, the timers and the interaction hooks all sit in the public part of the class. Tests read them straight off the window, and nothing stops any caller from writing them. The window should own that state itself. Tests still need to see what the window shows, reach its actions and widgets, watch its timers and replace its dialog and picker hooks. Only the window's own code should be able to change the rest.

Today the public section of the main window continues with the state fields: frame, settings, currentFile, the recent files, textureNames, textureIndex and openFilter. The comment above them says that tests read them, that what the view shows is the frame state and that what is open is the session's. Next come the session accessors and RequestFrame, then interaction, then the widget, action, timer and dialog members. SettingsUnreadable, LastThumbnail and Busy come after all of that. The protected event overrides and the private label follow only then. So almost everything the window holds can be written from outside. The tests take advantage of that. They read w.frame.view, w.settings.tieSpacing and w.currentFile, call w.reopenAction->text(), check w.hostSetUpTimer.isActive() as a value member, and assign w.interaction.browseFolder.

I want the class to read the way it is used. The public part should hold the commands, the accessors and the test-facing views. The fields and widgets should become private. To do that I move Session, CurrentModel, Unit, Loaded, RequestFrame, SettingsUnreadable, LastThumbnail and Busy up into the public block, together with the protected overrides. I put the private label directly in front of frame, so every member from there down is private, and I keep the old comment in shortened form.

Tests still need access. For the plain state I add const getters for the frame, settings, current file, recent files, texture names and open filter. The filter is an enum, so it comes back by value. The widgets are a larger group, and I weighed two options. One is to befriend the test class, but that ties the header to the test harness and still lets tests write everything. The other is to write one getter per control, and with several dozen controls that would swamp the class. Instead I return a single struct of pointers grouped by role, built in the implementation file. The panels, line edits and actions stay non-const pointers, because tests trigger exitAction and check whether openAction is enabled. The four timers are value members, so the struct carries const QTimer pointers to them. Tests can still ask isActive() and hand the pointer to QSignalSpy, but they cannot start or stop the timers. aboutBox is a unique_ptr, so it goes in through get(). The interaction hooks are the one case where tests have to write: they replace browseFolder and execDialog. So that accessor returns a non-const reference.

There is an edge case. The struct is a snapshot of pointers taken when it is called. The widgets are created once when the controls are built and live as long as the window, so holding on to the struct within a test should be fine. Probably it is wise to re-call it after the window is replaced, as tests that reopen the viewer do. The const getter returns non-const widget pointers. That is allowed because the members themselves are pointers, and it is what the tests need.

Beyond the header, the implementation file needs the function that fills the struct, in the same order as its fields. Every test that reaches into the window moves to the accessors. That includes startOpens, the mouse-arming test, the open-with set-up test, the popup test, the traincar end-to-end test, the lookup-closing test and the failed-load test, and any helper such as ShownPopupItems or Camera that takes window members directly still needs a look.

The existing tests already cover what matters once they compile through the new surface. The reopen entry's text, the filter, whether the host set-up timer runs, the mouse arming after the timer fires, the saved tie spacing and the busy refusal should all behave exactly as they do now. The private label is what makes the compiler reject any test that still writes a field.